The Galder download tests are harder to read than the behaviour they check. The main conversation test replays the whole serial exchange four times just to vary the layout, the e-mail column and the name split. The byte helpers have a table test of their own, apart from the record layouts that use them. The trace test hides state numbers with a hand-written loop, and the failed-open test is built around try and ADD_FAILURE. I want each behaviour pinned once, where it belongs, so a failure points at a single cause and the tests are cheaper to run and maintain.

Today ByteForByteInEachLayoutAndEmailColumn loops over four cases. Each case builds a TempDir and a GalderRig, loads port 3 with an e-mail column, goes through the wake and identification answers and the command tick, and then feeds a header plus a hand-built record whose name varies ("Mary Ann Lee", "Cher", " Lead"). It compares the whole first output line. Most of each iteration re-checks the same protocol writes, the same port closing and the same timer interval. Only the tail, the name split and where the e-mail lands, really differs, and that is the job of WriteGalderRecord, not the conversation.

So I split it. The conversation test becomes one run: load with e-mail column 1, send a layout-4 header with two generated records, Record(1, 4) and Record(2, 4), and keep all the existing protocol checks. The line check moves to the second line, and only its first 59 characters: "2,1,0,Name002,Family,2@pager.example.com,,user2@example.com". That one prefix shows three things at once. The number comes from the record's place. The fields are decoded with the header's layout rather than a default. The e-mail sits in the column that was asked for. Since the rig's GalderRecordBytes now probably encodes a generated contact through the simulator's encoder, the field-by-field record builder this test used is probably no longer needed in the support header. I still need to check that nothing else calls it.

The name split and the e-mail column get a direct test, NameAndEmailColumn, that calls WriteGalderRecord with a bare GalderRecord and a MemorySink. No rig is involved. It has four cases: a name with blanks, a single name with column 1, a name with a leading blank that becomes "Unknown", and column -1 with "Bo". The old loop never covered that last case together with a plain name. Each case compares the whole line.

The CutAtFF/DecodeBcd table goes away. What it guarded, I fold into the layout test that already writes records byte by byte. One BCD field becomes \x1A\x9B\xC0\xD5\xE0, so the nibbles A, B, C, D and E drop out and give "19050". The layout-1 home number already ends in an F nibble. The note now carries an embedded NUL, "one\r\n\0two", built with an explicit length so it is not cut at the NUL. The decoded record must keep the NUL. The written line must turn CR LF into a space and still keep the NUL, so the expected strings need explicit lengths as well. That ties the helpers to the fields that actually use them.

Two smaller cleanups come with it. In the trace test, the numbersHidden lambda becomes a std::regex_replace of "\r\nState:[0-9]+\r\n" with the test's `state` text, which needs <regex>. In AFailedOpenGoesToTheCaller, I catch into a std::string and compare it after the try. If nothing is thrown the string stays empty and the comparison fails with the expected message beside it, so ADD_FAILURE is no longer needed.

The edge cases to watch are string lengths. Any expected text that contains \0 must be given as std::string with a count, otherwise it ends silently at the NUL and the test passes for the wrong reason. The 59-character prefix has to match the literal exactly. The rig helpers are being moved inline into the support header, so the include order and any uses of the old out-of-line definitions still need a look.